Hovering over a row in the Hot or All task lists shows nothing. Users want a rich tooltip there that describes the task. It should appear only when the "show tooltip for task" setting is on, and it should use the application's hint look, so details can be checked without opening the task.

Today the list model keeps a language reference, a date pattern, a decoration, sort icons and sort state, among other members. Its data() answers display, colour and id roles but has no answer for Qt::ToolTipRole, so the views never get tooltip text. The model cannot build the text itself. The wording depends on the current time, the language and whether a type shows anniversaries, and the program owns all of these. So I give the model a callback, `std::function<QString(const TTask&)>`, stored next to `m_decoration`, with a setter in the same style as SetDecoration. When the callback is empty, ToolTipRole returns an empty QVariant, so rows have no tooltip.

The main form sets the callback on both models only when `keys::ShowTooltipForTask` is non-zero. It also puts the hint filter on the table and icon viewports. The lambda captures `this`, and the models live inside the form, so the lifetime holds. A test should check that ToolTipRole is empty by default and returns the callback's text once it is set.